The MIDI backends name their connection classes inconsistently. In the virtual backend they are VirtualOutputConnection and VirtualInputConnection. The ALSA backend uses AlsaOutput and AlsaInput, and the synth uses SynthConnection. The backend classes are also named unevenly: AlsaPorts and BuiltinSynth. Anyone reading across backends has to learn a different naming scheme for each one. I want one naming convention across all backends for both the backends and their output and input connections, so the parallel structure is obvious. Behaviour must not change.

The virtual backend defines two private connection classes. The output one is VirtualOutputConnection. Its constructor marks the shared VirtualBackend::Output as open and counts opens, and its destructor takes the mutex, marks the output closed and counts closes. The input one is VirtualInputConnection. It installs the InputSink in its constructor and resets it in its destructor under the mutex. VirtualBackend::openOutput and openInput create these classes with make_unique. The header names both classes as friends of VirtualBackend so they can reach its private parts. Nothing is wrong with how they work. The trouble is that the names follow no scheme shared with the ALSA and synth backends.

I'm settling on MidiOut<Backend> and MidiIn<Backend>. Here that gives MidiOutVirtual and MidiInVirtual. Alongside this, AlsaInput and AlsaOutput become MidiInAlsa and MidiOutAlsa, and SynthConnection becomes MidiOutSynth. The backends themselves become AlsaBackend and SynthBackend to match VirtualBackend, and their files are renamed to go with them. I could have extended the existing "…Connection" suffix everywhere instead. The MidiOut/MidiIn prefix is shorter, though, and it reads the same whether a backend has input, output or both.

This is a pure rename, so the risk is in the places that have to move with it. The friend declarations in VirtualBackend's header have to change at the same time, or the classes lose access to the private members and the build fails. In the ALSA file, the callback registration &MidiInAlsa::received and the static_cast inside received both name the class and must match. Any includes of the old header names need a look. The existing tests should pass unchanged, for example those checking the opens and closes counters and that the sink is cleared on close. No new test is needed beyond a clean build.